Links from a cell to a place in the same workbook (such as 'Sheet name'!A12) have no home in the host back end, and saving to a spreadsheet file drops them. The back end should be able to store one link per cell, read it back, and list every link on a sheet by row and then column. The file writer can then put links into the saved file. A back end that keeps no separate list should still be able to answer that listing request through its per-cell calls.

Today HostBackend::comments gathers a sheet's comments by probing cells. It takes usedRange. If rows times columns is at most kCommentProbeCells, it asks commentText for every cell of that rectangle. Otherwise it asks only about the cells rowCells reports. The default link listing needs the same walk, with hyperlink in place of commentText. I don't want to copy that loop, so I'm moving it into a helper, probeCells, in the anonymous namespace. It takes the host and a callback per cell. The constant loses its comment-only name and becomes kProbeEveryCell, with the same value. comments then becomes a probe that appends a found text along with commentVisible. The new hyperlinks default appends row, column and location when hyperlink returns a non-empty string.

The fallback has one catch. Past the threshold only cells with contents are probed, so a link on an empty cell in a huge used range is missed. That is the trade-off comments already accept. The memory back end overrides hyperlinks with a direct walk over its stored links. Its usedRange now also counts link cells, so small sheets are still covered by the every-cell branch. Order comes from the row-then-column walk, which matches the documented contract.

Alongside this the interface gains addHyperlink and hyperlink, and each MemorySheet keeps a hyperlinks map. The xlsx writer calls hyperlinks and caps the count per sheet. Tests should check three things: a link on an empty cell shows up through the base default on a small sheet, results come back ordered by row and column, and comments behave exactly as before the refactor.